The test handler that records incoming messages ignores the new extension lines: heartbeat, game id, resume offer, digest and boards-differ. Tests for parsing those lines can't see whether a line was accepted, or with which fields. It should record each one readably, so parse tests can assert on it.

RecordingHandler in tolvan::testing overrides the twelve message callbacks and pushes a readable string into calls for each one. MessageHandler is gaining default no-op virtuals: OnHeartbeat, OnGameId, OnResumeOffer, OnDigest and OnBoardsDiffer. Since the defaults do nothing, the recorder compiles as it is but silently drops these lines. A test can't tell a rejected line from an accepted one. I add overrides that record "heartbeat", "game id", "resume" with id, count and digest, "resume none" for the empty offer, "digest" with count and value, and "boards differ" with count. The 64-bit values go through Hex64 from net/MessageFormat.h, so I include that header. That way the recorded text probably matches the wire form and stays readable.

OnChatUtf8 needs no override, because its default forwards to OnChat and the recorder already logs that. Tests should pin down these cases:
- Valid lines produce exactly one entry.
- An empty resume argument gives "resume none".
- Malformed fields produce nothing, such as a wrong length, upper-case or all-zero hex, or a count out of range.